Nothing in the world tests checks how the set-up creates its textures. Every texture the game makes should repeat in both directions, magnify linearly, and minify with GL_LINEAR_MIPMAP_NEAREST. The texture environment should end up as replace. This covers the table, ball, cups, pizza, every roach part, the squash spot, font, and the win and lose pictures. If a loader drifts on any of these, the mistake is easy to miss. A modulated texture, for example, looks correct under a white colour and only goes wrong once something sets a colour. A test should pin all of this down.

The texture loading shared by the world set-up presumably sets wrap, filter and environment state as it uploads each picture. No test asks GL what each texture object actually carries afterwards. The existing world tests cover things like the order in which model textures are released, not the parameters. The textures all belong to gWorld after game::setUpWorld(): the table, the ball, game::kCupCount cups, the pizza, world::kRoachParts roach parts, the squash spot, and the font, win and lose textures. I want one list of named handles so a failure says which one went wrong.

The environment mode is the subtle one. It is global state, not per texture, and the default after a reset may already be what the game sets. If so, a test that only reads it back proves nothing. So I set GL_TEXTURE_ENV_MODE to GL_MODULATE before the set-up runs and expect GL_REPLACE afterwards. That way the set-up itself has to put replace in place. Replace matters because under modulate the texture is multiplied by the current colour. That is invisible while the colour is white and wrong as soon as anything sets one.

For each texture I check that the name is non-zero, then bind it and read back four parameters: both wrap modes as GL_REPEAT, the mag filter as GL_LINEAR, and the min filter as GL_LINEAR_MIPMAP_NEAREST. Each check sits under a SCOPED_TRACE carrying the texture's name, and the parameter is printed in hex on failure. I also check that level 0 has a positive width, so an empty texture object with the right parameters cannot pass. At the end glGetError must report GL_NO_ERROR, which catches a bad enum in the loaders or in the reads.

For the edges: the set-up needs the generated data, so the test skips when game::dataFileFaults(tt::dataDir()) reports anything, matching how other data-dependent tests behave. The set-up runs inside tt::inDirectory(tt::dataDir(), ...) with the calendar pinned through platform::pinCalendarSeconds, since it may pick seasonal content. The pin is cleared afterwards, and tt::resetGlState() runs on both sides so the GL state I change does not leak into other tests. No production code needs to change unless the test finds a texture that differs. If one does, that loader gets fixed rather than the expectation loosened.